The loader sources are formatted unevenly. Some long calls wrap at one width and others at another. Concatenated error messages break mid-expression in odd places, and short if/else bodies sit on the same line in some files but not in others. That makes reviews noisy, because real edits get mixed with whitespace churn. The code should be reformatted to one consistent style across the script loader and its sibling files, using a single column limit and one wrapping convention. Behaviour, messages and logic must stay exactly the same.

Today the script loader wraps its long expressions by hand, and the wraps are inconsistent. In Run, the tree_.Add call that builds the "|xrc#" key aligns its continuation under the open parenthesis. The depth-limit GameError in Climb breaks the "records nest deeper than" message in the middle of the concatenation. The message in MemberToTake about the resource tree's own member uses a hand-aligned split string. SubArchive puts the whole SkipOnDuplicate lambda on one overlong line. The neighbouring files have the same drift: FileLoader, GameBrowser, the NodeTree header and source, and XrcReader.

I want one mechanical formatting pass over all of these files rather than spot fixes, so that later diffs show only real changes. The width the other files now reflow to suggests a limit of about 100 columns. Under that limit the style breaks after the assignment when the right-hand side does not fit. It packs arguments as tightly as possible, breaks concatenations at the + operators, and puts single-statement if/else bodies on their own lines, as in NodeTree::Link and Unlink. One-line function bodies such as NodeTree::Remove(key) get expanded. The adjacent string literals in MemberToTake stay separate literals, so the resulting message text does not change.

The risk is small but real. I need to confirm that no string literal changes content, especially the error messages that tests or users may match on. I also need to confirm that no token moves across a comment, and that the Add overload declaration in the header keeps the same signature and default argument. A plain rebuild plus the existing loader tests should be enough. Error-message assertions, such as the nesting-depth and duplicate-member messages, should pin down that the text is byte-for-byte unchanged.